The comment that describes a run of same-size candidates sits above the resizeMapped helper instead of above the Range struct it documents. Anyone reading that spot sees two stacked, unrelated comments, and Range has none. The comment should sit on the struct it describes.

Right now two comments are stacked directly above the templated resizeMapped helper. The first, about a run of candidates of one size being [begin, end) of the pipeline's ordered list, plainly describes Range, since Range holds begin and end. The second describes resizeMapped's fresh, pre-mapped list. Range itself is left uncommented. The comment probably got separated from its struct when the helper was inserted between them.

The fix is only to move that one comment so it sits directly above struct Range. I'm not rewording either comment and not moving the helper, so the code's behaviour and layout stay as they are. Because only a comment moves, no test needs to change. A build is still worth doing to confirm nothing else shifted. It's also worth a quick look at whether other helpers in the file have lost their comments the same way.